The benchmark compares API calls against a bare curl loop, but it cannot tell whether the bare handle reused its connection across calls. If it reconnects, the baseline timing is skewed. Report the number of connections the bare round opened, so a reused connection is confirmed.

BareRound runs kCalls requests on a single easy handle. For each call it clears body_ and records whether curl_easy_perform returned CURLE_OK with a non-empty body. Nothing records whether those calls shared one connection. The ratio counter only means something if the bare baseline keeps its connection alive. A silent reconnect per call would inflate bare_ms_per_100 and make the API side look better than it is.

After each perform I ask curl for CURLINFO_NUM_CONNECTS. That value is the count of new connections that one transfer had to open, so I add it to a running total. With a reused connection the total stays at 1: the first call opens it and later calls add 0. A small Connections() accessor exposes the total. BM_ApiCallsBesideBareCurl reports it as a bare_connections counter next to the timings. I read the info even when perform fails, since it is still defined then. If the value is above 1, reuse broke somewhere and the baseline needs checking.